The serve mode is gaining a trend history that the server keeps, so a reloaded page can fetch every reading again through GET /api/trend. The history is meant to hold an hour of readings taken at 20 a second, and we want it to stay within a budget of 16 MB. Nothing in the benchmark measures what that history costs. The bench should report the server's resident memory with a full hour of history and without one. It should also report the memory after a client has fetched the whole history, and the size of that reply.

The serve benchmark runs against a single server that is already running. It covers page loads, reads, the live stream and the trend. None of that says how much memory the kept trend history takes. Filling an hour of history with real readings would take an hour of polling. So the server needs a way to start with its history already full. It also needs a second server that starts empty, to compare against. The shared server cannot serve as either: its history depends on whatever the earlier benches did.

I'll spawn two fresh servers in a new HistoryBench that takes ctlPath. Each runs kv31ctl serve on 127.0.0.1:0 with the token and no module port. I learn the port from the address line, the same way the other benches do. The fill comes from an environment variable, KV31_BENCH_TREND_FILL, which the server reads at start. It puts in that many readings of the trend's four values, 50 ms apart, using the history's own Add calls, so the memory layout matches real use. The full run uses 3600 × 20 readings; the empty run leaves the variable unset. I set the variable just before spawning and clear it just after. That keeps it out of later spawns.

For each server I take RssKiB once it has started. Then I GET /api/trend as a reloaded page would, note the body size, and take RssKiB again. Serialising a large reply may grow the heap, and that peak matters too. The held memory is the full server's start RSS minus the empty server's. I print it next to the 16 MB target, then print the after-GET figure with the reply's byte count.

Edge cases: if the server never prints its address, s.port stays 0 and I throw. ServeBench's catch then reports the failure, as it does for the other benches. Each server is stopped through StopServer. I run this before TrendBench so the spawned servers don't overlap its work. The server-side fill also needs checking: it should return early when the variable is missing or not positive, so ordinary runs are unaffected.